The analyser canvas does not draw a real spectrum. It builds a made-up curve from the four band energies with a ripple on top, and when there is no signal that curve sits in the top eighth of the canvas. The levels are not in any physical unit. A -12 dB sine does not peak at its own frequency or at -12 dB, and pink noise does not look like pink noise. I want the canvas to draw the actual audio spectrum in dBFS on the log frequency axis it already uses. Silence should sit at the bottom, and ordinary material should land inside the visible range rather than on an edge. This matters because people read the display as a meter.

Today AudioAnalyzer runs its FFT per frame and collapses the magnitudes into four smoothed band energies: subBass, bass, mid and high. AnalyzerCanvas only ever sees those four numbers. Its synthesiseSpectrum interpolates linearly between them across the 256 display bins, with frequencies from 20·1000^(i/255), and adds a fixed ripple. Because the energies are raw summed magnitudes, the curve's height has no unit. With a document of "{}" the existing canvas test shows the result lands between 0.87 and 1.0, the top eighth. Nothing in that path can put a sine's peak at its real frequency, so the fix has to start in the analyser.

I'll have the analyser publish a 256-bin display spectrum in dB. The canvas gets it through updateSpectrum, and readDisplaySpectrum on the analyser hands it over through a write-buffer/publish pair so the audio thread never blocks. Before the first frame, readDisplaySpectrum returns false. The per-FFT-bin magnitude gets an exponential average with a coefficient of 0.15, roughly six frames. I could map raw per-frame magnitudes instead, but a noise floor would then jitter. Worse, a display bin that takes the maximum over many transform bins would read higher for noise at the top end than at the bottom. Averaging first makes the maximum close to the mean, so white noise should come out flat.

Mapping transform bins to display bins has two regimes. At the low end a display bin is narrower than a transform bin, so I interpolate in dB at the fractional position. Higher up, a display bin spans several transform bins, half a display step either side of its centre, and I take the loudest. The bin ranges depend on the sample rate, so they are computed in a prepareDisplayBins step, once in the constructor and again in prepare. prepare also clears the averages. Positions are clamped to the last usable bin below Nyquist, and the ranges can come out empty.

On the canvas side, once a live spectrum has arrived, updateTelemetry must stop overwriting it with the synthesised curve. For the document-only case, the synthesised curve should still be in dBFS, using the band levels per bin via a shared scale that also maps dB to height. That scale probably belongs in a small SpectrumScale header. The canvas's bin frequency table should use the same displayFrequency function so the two can't drift.

The tests drive the analyser in 512-sample blocks and average the frames after the first second. A -12 dB 1 kHz sine at 44.1, 48 and 96 kHz should peak within one bin of 144.4, read -12 ± 1.5 dB, and sit below -60 dB at 100 Hz. With Kellet's pink filter, white noise should have a least-squares slope of 0 ± 0.5 dB per octave between 100 Hz and 10 kHz, and pink noise -3 ± 0.5. Both should stay strictly between -60 and 0 dB in that range, off the canvas edges. I'll record the measured slopes as test properties.

Silence is its own edge case. Nothing may be published before a frame, and after 4096 silent samples every level must be at or below the bottom of the scale, so the height is exactly zero. The canvas tests change along with this. Silence now draws at 0. Band energies of -20 dB per bin draw near two thirds of the height. A live spectrum takes precedence over later telemetry.